Private data members across the project follow an inconsistent naming style. Some classes use an `m_` prefix, such as `m_rows` in the benchmark table reporter, while the codebase's type names follow the `T`-prefixed convention. Member names should follow one convention throughout so the code reads uniformly.

In this file, `TableReporter` keeps its collected rows in `m_rows`, declared in the header inside namespace QuillonBench. `RowFor` scans that vector for a row whose name and size both match. If none matches, it appends a new entry with the given name and size, leaves its other two fields empty, and returns a reference to the back. `Finalize` then prints a header line and walks the same vector, looking up each row's goal. Nothing about this behaviour is wrong; the only issue is the name, which uses the `m_` style. Other classes such as `ExportBlock`, `TStringGridModel` and `TPrivateFiles` are being moved to an `F` prefix at the same time, so `m_rows` becomes `FRows`.

This is a pure rename, so the header declaration and every use in this source file have to change together, or the build breaks. Returning a reference to the vector's back element and the printing logic stay exactly as they are. There is no new behaviour to test. A successful build, plus the existing benchmark output being unchanged, is enough. I'll also grep for any leftover `m_` members elsewhere.